The MQTT link and the Modbus link each carry their own copy of the same bookkeeping: handles and the item table, the per-server threads, the lock, the callback deliveries, the status and connection listing, the quality words and the timestamp helper. The copies are already starting to drift, and MQTT's Add takes different arguments from Modbus's, so the caller cannot treat the two links alike. The MQTT link should keep its current behaviour but share that bookkeeping with Modbus and accept the same Add arguments, ignoring the group and update rate, which mean nothing for MQTT.

Today MqttLink is a standalone class. It owns a mutex, a map from handle to Item, a vector of Brokers in the order first named, a vector of broker/thread pairs, and the next handle counter. It declares its own ConnectionInfo struct and implements Remove, Active, Status, ConnectionCount and Connection itself. Privately it has Deliver, Call and JoinFinishedLocked. The source file defines NowUnixMilliseconds and NowTimestamp and the quality constants kGood, kBadConfiguration, kBadNotConnected and kBadCommunication. The Modbus link has nearly the same shape: its own ConnectionInfo, the same quality words, the same time helpers, and the same handle, thread and delivery plumbing. Only the transport logic actually differs between the two.

I want that common part to live once, in a template base that both links derive from. It is parameterised on the item type and the server type, so each link keeps a concrete struct with only its own fields. For MQTT, MqttItem derives from a common LinkItem and adds the optional ItemTopic. MqttBroker derives from LinkServer<MqttItem> and keeps the address, the mosquitto client and the maps for pending subscriptions and writes. The name, connection info, item list, stop and finished flags and wake condition move into the base. I choose a template over a non-template base holding type-erased items because the thread code touches the protocol-specific fields under the lock, and downcasting everywhere would be worse. The base reaches the link through virtual hooks: NewServerLocked creates a broker for a new name, Run is the per-broker thread body, and ForgetLocked lets MQTT drop whatever a removed item still holds, probably its subscription or a pending write.

Because Item and Broker can no longer be nested private structs, they become namespace-level MqttItem and MqttBroker. They are forward-declared in the header, so the header can stay free of mosquitto details. To keep the template from being instantiated in every translation unit that includes the header, where the types are incomplete, I declare it extern template here and instantiate it explicitly in MqttLink.cpp. That file includes the member definitions of the base.

Add and Send become overrides of the base's virtual interface. Add now takes groupName and updateRate like Modbus. MQTT ignores both, since every published message is a value, and I note that in the header. That is a signature change, so every caller of MqttLink::Add needs its arguments updated. The code that used tintoral::mqtt::ConnectionInfo probably needs to move to the shared one. Both of these still need a look. The destructor becomes an override, and it has to stop and join the broker threads before the broker objects go away. Whether the base or the derived destructor does this needs care, because Run is virtual. SubscribeLocked can become static since it only touches the broker.

On the source side, the quality constants, LinkValue and NowUnixMilliseconds come in from linklib through using-declarations. The Clock alias moves to namespace scope. The headers that the header no longer pulls in transitively (chrono, deque, map, optional) have to be included in the source directly. Modbus gets the same treatment at the same time, keeping kBadDeviceFailure, which only it uses.

Tests should pin down that behaviour stays the same. Handles should count up from 1 and be shared across brokers. Connection should list brokers in first-named order. Remove should stop further callbacks and clear pending subscription or write state. A lost connection should deliver the last value with a not-connected quality. Add should return a working handle whatever group and rate are passed.